The pointer-edge test for the game board uses bare pixel numbers such as 707, 484, 78 and 65. Nobody can tell these are the board's first and last pixels or that the neighbours are one step outside. The test should state the board bounds by name, so it stays readable and follows the real layout if the board moves.

BoardEdgesOfThePointer moves the pointer to (707, 484), then one pixel right and one pixel below. It then does the same at (78, 65) with one pixel left and one above. After each corner it checks the cursorColumn and cursorRow, plus cellY after the first corner. The values only mean something if you already know where the board starts and ends. If the layout changes, these literals silently drift. I want the test to say "last pixel", "just right", "just below" and so on in terms of the board bounds. I'll use kBoardLeft, kBoardTop, kBoardRight and kBoardBottom from a support namespace and write the neighbours as ±1 off them.

Those constants probably need to be added to the test support header with the values the literals imply: left 78, top 65, right 707, bottom 484. I should check that they agree with how the game itself computes the board rectangle, not just copy the numbers. The expectations stay the same: column 14 and row 9 at the far corner, 0 and 0 at the near corner, and cellY at 420/42. The mid-axis coordinates 300 and 400 stay literal, since they are just somewhere inside.